Two benchmark programs each carry their own identical copy of the code that sets up the in-memory sample table: flags, dropping any leftover table, the ID and column field definitions, the primary index, and the build. Keeping the copies in sync by hand is error-prone. Both benchmarks should share one definition so they always measure the same table.

Today buildTable in this file, and the run loop in the other benchmark's main, each set the table in-memory, name it "memory.dat", make it exclusive, and call dropTable while swallowing DatabaseError. Each then defines an auto-increment "ID" field, plus kSampleColumnCount columns named "C%d". Each column's type comes from the kSampleFirstDateColumn and kSampleFirstDateTimeColumn thresholds, and strings get size 100. Finally each defines a primary index on ID and calls buildTable. The two copies match except for indentation. Any tweak to the schema would have to be made twice, and if the copies drift the benchmark comparisons stop being meaningful.

I'll move the sequence into a bench::defineSampleTable helper in a new bench/SampleTable.h, next to SampleCsv.h, since the column constants already live under bench. The helper does only the definition and build. Opening the table, SuspendedLinks and the fill loop stay with each caller, because those parts are what the benchmarks actually time. The helper has to keep the tolerant dropTable behaviour for a table that doesn't exist yet. The includes that were only needed for the inline schema code should probably be checked afterwards. A quick test could build the table through the helper and check the field count, the types at the threshold columns, and the primary index on ID.